Merging a freshly fetched article document into a stored one can only happen through the file-based store, so other code and tests cannot merge two documents directly. The merge should be callable on its own, keep its current results, and avoid rescanning stored items per new item.

Today ArticleStore::Store parses the fresh text and, when merging, builds a Merge inside an anonymous namespace. It calls AgeStoredItems to re-age and expire the stored items and gather their links, then calls AddNewItems, and finally writes the file with ReplaceFile. Nothing outside the store can run that middle step. I'll lift it into a free function that takes both documents, the ArticleLimit and the FeedDates. I declare it in this header behind a forward declaration of xml::TXpDocument so the header needs no XML include. Store then just calls it with dates_. The function returns early when the stored document has no channel, and the header comment states the channel as a precondition.

AddNewItems walks the fresh items in reverse and inserts each one before the first stored item, which keeps feed order. But it re-collects ArticleItems(stored) on every insertion. I'll take the front once and move it to each inserted copy. That gives the same order: later feed items go in first and earlier ones land ahead of them. When the stored document has no items, the front is null, so the copies go to the end of the channel.

Tests should check several things. New items must precede stored ones in feed order. Fresh items whose links are already stored must be skipped. Items older than the limit must be dropped. An unreadable date must be written back as the found date, or as now if there is none. A stored document without a channel must come back untouched.